When a graph is exported to PDF, the bold texts (the track names above the graph, the legend's category abbreviations, the problem numbers and the marks) come out wrong in the PDF's text layer. The program carries only a regular face, so the bold one is synthesised, and copying or searching a PDF page gives each bold text twice. Names taken from the timetable can also contain control characters. These have no glyph and break the PDF's text. Paper output should use only the face the program carries, and timetable names should show without control characters, so that exported pages read and copy cleanly.

Today the paper font code keeps two measured faces, regular and bold. It builds them with MakeFace(bool), holds them in a static two-element array, and keeps a width cache per weight. PaperText carries a bold flag, and every measurement and PainterSheet::Text picks a face by that flag. PainterSheet::Text also resets the painter's font when the weight changes. The graph font family has no bold variant of its own, so setBold produces a face that Qt emboldens synthetically. In a PDF that apparently results in the text being written twice, which a reader then extracts as doubled text. The legend already hints at a related weakness. It needs an extra GapAfterBold because an SVG renderer may draw the made-up bold wider than it was measured.

I could try to make the synthetic bold behave, for example by drawing bold as a stroked path. That would lose the text layer altogether, and it would still not match across PDF, PNG and SVG. The simpler and more honest fix is to drop weight from PaperText entirely. Then there is one face, one QFontMetricsF and one width cache. MakeFace takes no argument, Face() returns a single static, MeasuredWidth keeps its single hash with the same 8192-entry limit, and PainterSheet::Text only compares sizes before touching the painter's state. Removing the field rather than ignoring it makes the compiler find every caller that still relies on weight.

The callers have to change with it. The graph paper's font constants lose their bold values. The marks were bold at 7 on a page and 9 in an SVG, and they probably want to be a little larger, 7.5 and 10, near the legend's 7.5 and 11, to keep their emphasis by size and colour. In the problem list, the numbers stay red but use the list's own font for both measuring and drawing. In the legend, the item's bold part becomes a name drawn in the legend font. The separate pass for bold texts merges into one pass per item, and the wider gap collapses to the ordinary Gap, because the measured face is now the drawn face. The list's and legend's comments should say what they now do.

The second problem is that control characters inside timetable names, such as track abbreviations and category abbreviations read from Win1250, have no glyph. They would also break a PDF's text. I want a small free function, Printable, declared next to PaperText. It copies a string while skipping any QChar whose category is Other_Control. I apply it at the points where timetable names enter paper output, before fitting, so that Fitted and Width measure exactly what gets drawn. The kind names are fixed program strings, so they need no filtering. Other places that put timetable names on paper still need a look.

Edge cases: an empty name stays empty, and the legend's existing emptiness checks still skip it. A name made only of control characters becomes empty. Fitted still returns the text unchanged when it fits and elides otherwise. Filtering has to happen before Fitted, or the elision would be computed on the wrong string.

Tests should pin down a few things. Printable should remove characters like tab, newline and the C1 controls while keeping ordinary letters and diacritics. Width should be independent of anything other than size and text. Legend item widths should match where the items are drawn. If feasible, a PDF export's extracted text should contain each track name once.